The launch and login benchmarks run against the loopback server only at localhost speed. That hides how the number of statements and round trips costs us on a real network. I want a way to run the server mode with a chosen round-trip delay, with the mode column saying which delay was used.

Today the benchmarks take the server from QUENDRA_SERVER through ServerDiProva and pass it straight to MisuraModo under the fixed label "server". On loopback, each round trip is nearly free. That means chatty paths look as cheap as batched ones, and the statement and transaction counts never turn into visible time. I add an RttMs field to Opzioni, filled from a new --rtt option, with 0 meaning go straight to the server. A helper, ServerConRitardo, takes the Firebird-style "host" or "host/port" string, with port 3050 as the default. It starts a latency link that forwards to that address, and it returns "127.0.0.1/<port>" for the link's local port. The link is handed back through a unique_ptr so the caller keeps it alive for the whole measurement. Putting the delay in a relay, rather than sleeping inside our code, means both our path and the bare client see the same delay, so their ratio stays fair.

The edge cases are these. If there is no server, or the rtt is not above 0, the helper returns the string unchanged and starts nothing. A negative rtt is rejected along with the rounds check. NomeModoServer gives "server" or "server 5ms", and that longer label is why the mode column grows from %-9s to %-12s. Only the launch and login benchmarks are wired up here; any other bench that uses Opzioni probably still needs a look. A test should check that an rtt of 0 leaves the server string as it is, and that the port is parsed correctly with and without the "/port" part.